Several source lines, such as the call_exit_program_str call in flocal_storeText's default branch, run past the project's column limit. This breaks formatting checks and makes the code harder to read. Rewrap these lines so they fit the limit, with no change in behaviour.

In the default branch of flocal_storeText, the call to BelquinCore::call_exit_program_str already spans two lines. The first line still runs too long, because __LINE__ sits at its end after the function-name string "CFieldOfSection::readScalarFromStr". The fix is to move __LINE__ onto the continuation line beside theField.getName().c_str(). The arguments stay in the same order and the continuation keeps its alignment under the opening parenthesis. Nothing changes in what gets traced, printed or passed to the exit call.

The same width problem probably affects other files: long fdfTraceLine, raise and call_exit_program_str calls there need the same treatment. I'll wrap them the way a formatter would, breaking at argument boundaries or after the condition of a single-statement if, and I won't restructure any code. No test needs to pin down new behaviour. The build and a formatting check should pass, and existing tests should give the same results as before.